The level editor's draw grid can only report a middle-button press on a single cell. It cannot report a drag across cells. That leaves out area tools such as rectangles, copy regions and markup spans, which need to follow the pointer from a start cell to an end cell. There is also no way to show the user which block of cells is being dragged. The grid should let the middle button, or the right button with Ctrl held, drag over cells. It should report where the drag starts, each new cell it reaches, and how it ends: released, or cancelled by Escape or by the grid being hidden. It should also draw an on-screen outline around a chosen block of cells, without marking the cells' own picture.

Today mousePressEvent handles two extra buttons. A right press starts a stroke, reporting OnStrokeBegin and then each cell the pointer crosses. A middle press looks up MouseToCell and, if it lands on a cell, fires OnCellPick once. Nothing follows the middle button after the press, and a release does nothing. A tool that wants a span of cells therefore has no way to learn the far corner. The stroke test currently checks picks alongside strokes, including that a middle click on a grid line picks nothing.

I am replacing OnCellPick with a four-part cell drag: begin, move, end and cancel. Keeping a separate pick callback would be redundant, because a press and release on one cell is simply a drag that begins and ends on the same cell. The right button with Ctrl joins the middle button as a drag button, so the drag has to be checked before the plain right-button stroke branch. Otherwise Ctrl+right would start a stroke. The stroke branch must also refuse to start while a drag is live. I track the drag with dragButton_ rather than a bool, so the release matches the button that began it and a release of some other button is ignored. The begin handler receives the button and the modifiers, so a caller can tell the middle button from Ctrl+right and can see Shift.

I am reporting only new cells, not every cell crossed. Strokes need every cell because they paint each one, but a drag only defines a rectangle, so the latest corner is all that matters. Moves report through nearestCell, which clamps to the field. That way, dragging off the grid still yields a corner at the edge, not a missing cell. The press itself still needs a real cell: pressing on a grid line starts nothing, which keeps the old behaviour where a middle click on a line picked nothing. Cancel has two sources. The caller's Escape handling can call cancelCellDrag(), and hideEvent cancels too, since a page switch would otherwise leave a drag whose release never arrives. After a cancel, the later release must be silent, and clearing dragButton_ gives that for free.

The outline is an overlay painted in paintEvent after the focus frame. It is not drawn into canvas()'s picture. That picture is the cells' content that handlers draw into, and a selection marker baked into it would stay there after the selection ends. An empty QRect means no outline.

Other places need updating as well. The form's destructor has to clear the four new handlers instead of OnCellPick. Whatever used OnCellPick for tile picking probably needs to move to the drag-begin or drag-end handler, and that still needs a look. The class comment should describe the new button roles.

The existing stroke test loses its pick assertions but keeps checking that nothing selects the current cell. A new test should record the callbacks in order for a sequence of input. The sequence is: a middle click; a Ctrl+Shift+right drag with a repeated move to the same cell and a move off the grid that clamps to column 9; a middle press cancelled before its release; and a middle click on a grid line. Expected output is "middle 3,7", "end 3,7", "right+shift 1,1", "to 2,1", "to 9,1", "end 9,1", "middle 4,4", "cancel". The test should also confirm that no stroke or select fires. A second test should show that the outline changes the screen grab on a border pixel but not inside a cell, that the canvas picture stays identical, and that clearing the outline restores the grab exactly.